The doublesize interop test only checks that its output matches Pillow's nearest-neighbour resize. It never checks that doublesize leaves alone the byte just past the area it should fill, although the halfsize test already checks that for halfsize. The two tests are also near copies of the same setup and loop, so they drift apart: their seeds differ and only one has the guard byte. Both scaling modules should be held to the same standard, exact match plus an untouched trailing byte, with one shared definition of how that is checked.

Today the doublesize test builds pictures at depths 8 and 24 for a fixed list of sizes and seeds them with w + h. It computes the references, then runs run_scaling with a destination of 4 * source.size() bytes and compares the whole result with the reference. That size is exactly the doubled picture, so a module that wrote one byte too many would write outside the buffer the test watches, and nothing would catch it. The halfsize test has the same structure but sizes the destination as the reference plus one byte. It checks that this last byte is still E, pops it, and then compares. It seeds with 3 * w + h.

The gap comes from duplication. Each test has its own local Case struct, loop and comparison, so the stronger check was only ever added to one of them. Copying the guard byte into the doublesize body would close this gap but keep the duplication. I would rather have one routine that takes the module name, the reference kind ("double" or "half") and the list of sizes, and have both tests call it with their own size lists.

The fixture class itself suggests a member helper. I'll write it as a free function taking a GeometryInterop reference instead, placed beside the other free helpers such as run_scaling and run_records. It needs dir, add, compute_references and reference, so the fixture's protected section becomes public. Each test then just calls it with *this. The size vectors are pairs of uint32_t, which also replaces the initializer-list trick with std::pair{1u, 1u} inside the range-for. The REQUIRE_PYTHON check stays in each test body, not in the helper, so a skip still happens in the test itself. The halfsize test keeps its comment about which pixel of each block survives.

I'll use 3 * w + h as the seed for both. This changes the pixels the doublesize cases use. That does not matter, because the references are computed from the same .src files the module reads, but it does mean the doublesize pictures are no longer the ones used before. The SCOPED_TRACE with the size and depth carries over unchanged, so a failure still names its case.

For edge cases, the destination size now comes from expected.size() + 1 rather than from the source size. For doublesize that is the same doubled size plus the guard. For halfsize the tiny cases matter. If odd rows and columns are cut off, a 1x1 picture probably has an empty reference, so the destination is just the guard byte and the test checks that the module writes nothing at all. ours.back() assumes run_scaling returns the whole destination it was given, which the halfsize test already relied on; that is worth a quick look to confirm.

After the change, the doublesize test pins down two things at both depths and for every listed size: the output equals Pillow's nearest resize to twice the size, and the byte after it still holds E. The halfsize test keeps checking exactly what it checked before, now through the shared routine. Nothing else in the file should need to change beyond the access level of the fixture.